At the end of an install, the list of what was installed is written into the deinstaller program itself. Rewriting the program to hold that list needs room for a second copy of it on the volume, so installs onto a nearly full volume fail at the last step. The list should be kept without that extra space, and the deinstaller and the tests should still find it.

Today WriteInstalledRecord flattens the installed BMessage and opens the deinstaller with LibAppResource in read-write mode. It removes the old kInstalledResourceId resource, adds the new one and syncs. That rewrites the whole program, which needs space for it twice. I'm moving the list into a small hidden file next to the deinstaller, named from its leaf. It is written to a temporary file, fsynced, renamed into place, and then the folder is synced. Readers go through one Read call that returns whether it succeeded and fills an error string. Before writing, the record path has to be noted as a new entry so that deinstalling also removes it.

This test fixture's Installed() helper still pulls the resource through LibAppResource. Once the record lives beside the program, that resource no longer holds the list, so the helper should call InstalledRecord::Read on "Tool 1.0 Deinstaller" in Folder(). It should EXPECT success and print the error. Right now it quietly returns an empty message, which would hide a missing record. With this, the LibAppResource include is no longer needed here.